Doc checks in a conjunction are meant to be asked about strictly rising documents, but nothing enforces that, and the conjunction test exempts the single-leg case. There, one batch may test its scores first and the next its checks, so the checks can be asked out of turn. A check that walks a list forward would then silently answer no for a real match. The order contract should hold for every caller and every shape, including a lone lead. A debug build should flag a violation where it happens.

Right now every DocCheck subclass overrides the public matches (and, where it batches, keep_matching and keep_matching_with) directly. So no single place can verify that documents rise strictly across calls. The conjunction test's SetCheck records what it is asked and reports asked_in_order. But the test skips that assertion when legs_count == 1, because a lone lead's batches can put one batch's checks before the previous batch's. That is exactly the out-of-turn asking that breaks a forward-walking check such as a terms union. I'd rather fix the caller and enforce the contract than document an exception. My plan: keep the public calls non-virtual on DocCheck, and have them verify the order and then hand off to private or protected virtual hooks named test, keep and keep_with. That way a debug build throws InternalError at the offending call, for every kind of check at once.

As a result, every subclass moves its logic into test (and keep or keep_with where it batches), and any forwarding to the base class now calls DocCheck::keep and keep_with. This applies to SetCheck here, the other test's SetCheck, PointCheck and the column Matcher. In this test, SetCheck's override becomes a private test. The legs_count == 1 skip goes away, and the comment no longer excuses followers. Tests that reuse one matcher for matches and then for batches would now trip the new check. The column test probably needs a fresh matcher for each way of asking.